Running a query freezes the main window until the database answers, so a long or hung query cannot be cancelled and the app cannot even be closed cleanly. Runs should happen in the background, with progress in the status bar, a working Cancel, and a way out when the driver stops answering.

Right now mnuQryExec_Click shows "Running", forces a repaint of the status bar, and calls ExecBatches on the UI thread. The event loop is blocked until every batch returns. After that it refreshes the table list through RefreshTableListAfterRun and rebinds the grid. The Excel export uses the same blocking ExecBatches path. The cause of the freeze is that the run happens synchronously. To fix it, the run has to move to the connection's worker, and the follow-up work has to happen in a callback once the run finishes.

So I'm taking the run command and RefreshTableListAfterRun out of this file, and the table-list code out of the Excel export's file, and putting them in a new source file. That file holds StartRun, the cancel path, the progress and stuck-driver timers, and Busy/WaitUntilIdle. Execute and Excel both go through StartRun with a completion callback. I could have added a cancel check inside ExecBatches, but that would still block the UI.

Edge cases. The refresh should still happen after a failed run, because earlier batches may already have changed tables. Closing a document or the main window during a run has to cancel the run, and if the driver never answers the connection must be abandoned. Tests should check three things: Busy blocks a second run, the cancel path is taken, and the table list refreshes after a partial failure.